Before anyone logs in, the main window's tool bar buttons are off. A login is supposed to turn them on in a fixed sequence, but today they are looked up by their visible captions, so renaming a caption can quietly break this. The login should enable exactly the window-opening buttons, in a set order that does not depend on caption text.

Right now `toolButton` styles every button, disables it and stores it in `m_buttons`, a `QHash` keyed by caption. It connects a click only when a window name is given. The login path probably enables buttons by looking up captions like "3-Taahhuk" (I still need to check), so it depends on exact display text. A `QHash` also has no defined order. Buttons that open nothing are disabled and registered like the others. The window names are string literals that can drift from the real class names.

I am splitting the work in two. One helper only builds and styles a button. `toolButton` builds on it: it disables the button, records it under an explicit `loginOrder` in a `QMap<int, QToolButton*>`, and connects `openWindow`. A `QMap` iterates in key order, so the enabling sequence is simply the key order. Duplicate orders would overwrite each other, so each key must be unique. Buttons without a window would then stay enabled and untracked, and I need to confirm that is intended. Call sites take window names from `windowClassName<...>()` and the list variant instead. Tests should check that window buttons are off before login and on after it, that the enabling order follows `loginOrder`, and that each click opens the expected window.